The vendor's bridge connection is sent the same user and key this server uses for its local siblings (SERVIDOR_USUARIO and SERVIDOR_CHAVE), even though the bridge is a remote host reached without TLS. The siblings' pair should stay local. The bridge should get its own user and key, set through the secrets BRIDGE_USUARIO and BRIDGE_CHAVE, and no credentials when they are not set.

The ConexaoBridge constructor sets the host, port, the "datasnap/" context and VersaoBridge. It then calls proxies::aplicaCredenciaisServidor(params_, secrets), which fills the DataSnap user and password from the pair meant for the siblings. I'll replace that call with two reads from the SecretsFile, BRIDGE_USUARIO and BRIDGE_CHAVE, named as constants next to kVersaoBridge. Only when both are present do they go into dsAuthenticationUser and dsAuthenticationPassword. With only one of them set, nothing is applied, so a user never goes out without its key. I'm not reusing the shared helper with a switch, because the bridge is the one connection that must never see the siblings' pair. The source then needs secrets.h in place of the proxies header, and the class comment should describe the new rule.

The bridge news fixture has to write both bridge secrets alongside the siblings' lines so that its calls still authenticate. Tests should check that the bridge receives exactly that pair, and that with neither secret set, or only one, it gets no user at all.